Collections declared in a package cannot be used through their qualified name. Inside embedded SQL, `PKG.V(i)`, `PKG.V(i).field`, `PKG.V.COUNT` and `PKG.V.EXISTS(k)` are not bound the way the same forms on a local collection `V` are, so such statements fail or bind the wrong thing. In PL/SQL code, element assignment `PKG.V(i) := x`, methods such as `PKG.V.EXTEND`, and constructors written `PKG.T(a, b)` are also rejected. Package-qualified collections should behave exactly like unqualified ones everywhere, because package-level state is a common place to keep collections.

In `compile`, SQL text is scanned name by name. When the name is a local collection (`v && v->collection`) followed by "(" or ".", the code builds an Element or Method `BindSource` inline. It reads the subscript between the parentheses and, for an element, an optional `.field`. It wraps `EXISTS` as `(… = 1)` and records the last token consumed. A dotted name `UNIT.NAME`/`PKG.NAME` that resolves through `findVariable(name + "." + after.name())` always takes a separate branch. That branch binds a plain Variable and stops at `k + 2`. For a package collection, the `(i)`, `.COUNT` or `.EXISTS(k)` that follows is never consumed. Either the whole collection gets bound as a scalar, or the leftover tokens go to the database as SQL. That is the failure.

The fix is to handle a collection tail after either kind of name. I could copy the inline block into the dotted branch. But the two copies would differ only in the name and the position of the token after it, and they would drift apart. So I am lifting the block into a lambda, `collectionBind(name, at, replacement)`. It takes the bound name and the index of the "(" or "." after it, and returns the last token consumed. This follows the same pattern as the neighbouring `callBind`. For a local collection it is called with `k + 1`. In the dotted branch I check `named->collection` and that `k + 3 < r.last` holds with a "(" or "." at `k + 3`, then call it with the dotted name at `k + 3`. Otherwise the branch keeps its plain-Variable binding, including the Boolean `(… = 1)` wrap and `through = k + 2`, so ordinary package scalars behave as before.

Inside the lambda, the method form reads the method name at `at + 1`. It looks for a parenthesised argument at `at + 2`, so `PKG.V.COUNT` stops at the method name and `PKG.V.EXISTS(k)` stops at the ")". The element form looks for its subscript at `at`, then for a `.field` only if `close + 2 < r.last` and that token is a name. The `EXISTS` wrap applies only to the method form, as now. The bind source now carries the dotted name. I still need to check that evaluating Element and Method binds looks the variable up by the full name, the way plain Variable binds already do for `PKG.NAME`.

The PL/SQL side has to match. `assignElement` should look up `target.joined()` rather than only the first part. That needs a `joined()` helper on `NamePath` that joins the parts with ".". The parser's indexed assignment should accept a target of up to two parts instead of exactly one. `runCollectionMethod` should accept three parts and look up `PKG.V`, with the method name taken as the last part. `assignCollection` should recognise `PKG.T(...)` as a constructor. For that, its type check has to resolve the qualified type name, falling back to `packageType` when a dotted name is not found locally. The argument scan then starts after the real "(".

Tests should run each SQL form against a package collection: `PKG.V(i)` in a WHERE clause, `PKG.V(i).field` for a collection of records, `PKG.V.COUNT`, and `PKG.V.EXISTS(k)` as a condition. Each should give the same result as the local form. A package Boolean scalar should still be wrapped, and a package scalar followed by something other than "(" or "." should still bind plainly.

On the procedural side, tests should cover `PKG.V(i) := x`, `PKG.V(i).f := x`, `PKG.V.EXTEND` and `PKG.V.DELETE`, and `PKG.V := PKG.T(1, 2, 3)`. Each should leave the package's state changed where a later call can see it. A mismatched constructor type should still raise the wrong-type error, and a three-part assignment target should still be rejected.